The inventory now finds OSDs in several places: classic data directories, Rook hosts' directories, ceph-volume's LVM tags, and bluestore labels. The published view still does not say which of these produced each OSD record, so an operator cannot tell why an OSD is listed or how far to trust it. Each OSD line should name its sources in a readable form, and a view read back should recover them.

Each OsdInfo record carries a bit set of OSD_SOURCE_ values: directory, Rook, LVM tags and label. The view formatter writes one line per OSD, and the parser has to map that field back to the bits. What is missing is a pair of conversions in this file: bits to text and text to bits. I want names joined with "+" in the order the sources take precedence, such as "directory+label" or "LVM tags". Two of the names contain a space, so the parsing side cannot split on whitespace. Bracketing both the text and each name with "+" before searching gives whole-name matches, so a shorter name never matches inside a longer one.

The formatter calls this for every OSD on every pass. So I build all the combinations once, in a static table with 1 << 4 entries, and index into it. Bits above the four known ones fall outside the table and give an empty string, which avoids guessing at them. Unknown or empty text read back gives zero. Tests should pin down several things: zero maps to the empty string; a single bit and mixed bits come out in order; every combination survives a round trip; an out-of-range value gives an empty string; and a name that is a fragment, or "+"-joined names in a different order, still parse correctly.